Stored text settings, such as the lyrics folder path, only hold characters that fit the Windows-1251 code page. A folder named with letters outside it, like Polish "Łódź" or "Björk", is mangled when saved and reloaded. Text settings should keep any Unicode text unchanged through a save and load.

Today each StoredSetting describes a text field with a narrow defaultText and reads and writes it through text and setText, which take std::string. Those are bytes, and the tests show the folder path held as CP1251 bytes. That is where characters outside the code page get lost. The fix I want is to make the stored text wide throughout: defaultText becomes const wchar_t*, and text and setText take std::wstring. I could keep narrow strings and switch them to UTF-8, but the Win32 side already wants UTF-16. Going wide avoids a second encoding and guessing at byte meanings.

This ripples outward. LoadRow and ForEachStoredValue must pass wstrings, StoredValue's text turns wide, and installedFont compares names case-insensitively in wide form. The path field, the folder browser and the tooltips all need wide variants. Settings that are still narrow, like fontBox, probably need converting inside their accessors, possibly via CP1251 helpers. Tests should round-trip a path with letters in and outside CP1251. They should also check that the path field shows exactly the path the settings hold.